The write-file-by-index command creates new files that are readable by everyone (0666 after umask, 0644 on replace), even when they hold account logins, keys or passwords. New files of that kind should be readable and writable by their owner only, whether the command replaces the file or appends to it.

Today OpenAppendAt creates a missing file with openat(O_CREAT|O_EXCL|O_NOFOLLOW) and always passes 0666. The umask then usually leaves that world-readable. The replace path in WriteFileIndexTo calls WriteFileAtomicallyAt with no mode. So the platform layer has no way to be told a file is sensitive. I am giving OpenAppendAt a mode_t newMode parameter that defaults to 0666, so that other callers such as OpenAppendInFolder behave exactly as before. The header now needs sys/types.h for mode_t. The check on whether a name holds secrets belongs with the writer, not in the platform layer. It lowercases the filename and matches ".ini", ".key", or any name containing "password". The writer passes 0600 for such names, otherwise 0666 when appending and 0644 when replacing. The umask can only clear bits, so 0600 stays owner-only.

An existing file that is appended to keeps its mode, because the EEXIST path reopens it without changing anything. I also need to check that WriteFileAtomicallyAt accepts the extra mode argument and how it uses it. The comment says a replaced file keeps its permissions, so the mode probably only applies to new files. The command's doc comment should mention the 0600 rule. A test should create a nested .ini file, a .key file and a mixed-case "PassWord" file with index 0 and index 1. It should then check that each has owner read/write permissions only.